The ticket designer test asserts more than its scenarios need. Editing a row's template also compares the preview picture before and after, which depends on how the preview happens to render. The printer scenario also checks that the address and cut controls start disabled, and that picking the USB thermal printer yields a device-path printer string. These extras make the test brittle and repeat printer coverage kept elsewhere. The wanted outcome is a leaner test that still pins down what the designer stores in the project.

Right now the template test grabs the pixmap of the "preview" QLabel as a QImage, edits the template, inserts "Titolo" through the "dataItems" combo, and then requires the new image to differ from the old. That ties the result to whatever the preview renders, such as fonts and the offscreen platform, not to anything the project stores. The check that matters is already there: templates().at(2) becomes "N. {NumeroDaStampare} {Titolo}" and the combo resets to -1. So I drop the image comparison, and with it the QLabel include, which nothing else here seems to use.

In the printer test I keep the network thermal path. It picks the ESC/POS network entry, types "10.0.0.7:9101", unchecks "cut" and clicks "paper58". The project must then read "escpos:tcp://10.0.0.7:9101", with cut off and paper width 58. I drop the opening claim that address and cut are disabled, since it checks default widget state rather than the stored project. I also drop the follow-up switch to the USB entry with "/dev/usb/lp1". It repeats the same mapping from combo and address to printer string. Printer coverage in the suite seems to be gathering around a loopback printer in the front-end test, though whether the USB form is checked there still needs a look.

The rest stays as it is: the font size and width spin boxes, and the folder choice through dialogs_ on the last printer entry. After trimming, the test should still build and pass. What it must pin down is the stored template text and the network printer string, cut flag and paper size.